The command-line recorder handles its stop signals on its own, apart from the windowed program. A run is not protected against a hung port: repeating the signal does not end it. A file-size limit probably kills it outright, losing the record and leaving the port not at rest. The recorder should stop within a sample, with the lines at rest, on SIGHUP, SIGINT or SIGTERM. A second signal of the same kind should end it at once. Hitting a size limit should be an ordinary write error.

Today main keeps its own pair of atomics, stopRequest and stopSignal, and hands them to CatchStopRequests. It passes stopRequest to RunRecorder, which reads it before each sample. ExitStatusOf adds stopSignal to kExitSignalBase. The window side has a separate endRequested atomic behind EndRequested(). So two programs carry two copies of the same flag, and neither turns SIGXFSZ into a write failure. I want one scope-level facility for both. scope::StopSignals is an object whose lifetime is the handling. I construct it with no notify descriptor, since the recorder has no event loop to wake, and with secondEndsAtOnce set, so a repeated signal exits even if a port call hangs. scope::StopRequested() and scope::StopSignal() replace the local atomics. The window's EndRequested() becomes a name for the same flag. I call scope::MakeFileSizeLimitAWriteError() before preparing output, so writes past a limit fail with an error, not a signal. PrepareStandardOutput is probably broadened into PrepareOutput; that and RecordWriter still need a look.

I prefer this to extending CatchStopRequests. The window's PlatformEnd needs the same size-limit treatment, and the test helpers for signal dispositions are moving to a shared place. Tests should pin the following. SIGHUP gives exit 129, SIGINT 130 and SIGTERM 143. A second signal of the same kind ends the process at once. A write past a file-size limit reports an error instead of killing the recorder. The dispositions the recorder found at startup are put back afterwards.